A number of test files are not laid out the way the project's automatic formatter would lay them out. Examples are over-long one-line lambdas inside EXPECT_EQ calls, wide initializer lists, and adjacent string literals kept on one line. As a result, any run of the formatter produces unrelated churn. The tests should be brought into the formatter's style, with no change to what they check.

In the progress dialog test, three EXPECT_EQ calls each pass askWith a lambda that calls seesQuestion and then clicks button 1053, 3 or 2. Each lambda is written on a single line, and the expected answers are kAnswerYes, kAnswerNo and kAnswerCancel. The formatter wants a lambda with more than one statement broken across lines, with the expected value on a line of its own. The lambdas with one statement, the key-click and close cases, already fit, so they stay as they are. Other test files have the same drift: long EXPECT_EQ lines, brace lists in for loops, lambdas in ScriptedUser, adjacent literals such as "\xC3\xA4" "e…" that get split, and an aligned trailing comment. I reformat all of them in a single pass rather than hand-editing only this file, so the whole tree matches one configuration.

The risk is changing behaviour by accident. That means I keep button ids, expected answers, string contents and the concatenation of adjacent literals exactly as they are, and change only whitespace and line breaks. The existing tests should pass unchanged, and a second formatter run afterwards should produce no further changes.